Exporting a large address book to vCard spends too much time on per-card work that mostly repeats itself. Almost every phone number in the book is already stored in the Turkish form "0ddd ddd dd dd", yet each one is parsed and rebuilt from its digits whenever it is formatted or checked for being a mobile number. The quick writer also looks up a field's allowed size by name for every card. The export should produce exactly the same output, byte for byte, and finish faster, so that it compares well against a plain dump of the same file.

Right now `turkishNumber` trims its input, checks every character against an allowed set, pulls out the digits and rebuilds the spaced form. It does this even when the text is already in that form. `mobileNumber` also works through the digits: it strips a leading "0090" or other prefix and then looks for the 05xx trunk. Both run for every number on every card during an export. Most stored numbers are already written "0ddd ddd dd dd" because the cards that go out ask for that form, so this work produces nothing new.

There is already a recogniser for that exact shape, `writtenTurkish`, which `plainNumber` uses in the quick-writer section lower in the file. I want to move it up, above `turkishNumber`, into its own anonymous namespace, so the formatter and `mobileNumber` can both call it. I'll tighten it a little while I'm there. The current version rejects '0' and '1' in the second place and then checks that place again as a digit in its loop. Requiring '2' to '9' outright and starting the loop at the third place accepts the same strings. With it available, `turkishNumber` can return such a text unchanged, since that is the form it would produce anyway. `mobileNumber` can answer from the second character alone: it is a mobile number exactly when that character is '5'.

The other cost is in `plainVcardFromCard`. It calls `fits` with `compared[...].def->name`, and `fits` probably looks the field up again by name just to read its size. The caller already holds the `FieldDef`, so a `fitsField` overload that reads `field.size` directly gives the same result without the lookup. The rule stays the same: a size of zero or less means no limit, and otherwise the text's length must not exceed it. I'll use it for both the phone fields and the address street.

On edge cases, the fast path must only accept strings exactly 14 characters long. That way, text with surrounding blanks, which the slow path would trim, still goes the slow way and is handled as before. I also need to confirm that the slow path's result for a valid 14-character input really is the input itself; if it normalised anything differently, the early return would change the output. The same goes for `mobileNumber`: for "05…" in this form, the digit-based path should also say yes, and for any other second digit it should say no.

Tests should check that `turkishNumber(x) == x` and that `mobileNumber` agrees with the digit-based answer for a spread of already-formatted numbers, including area codes starting with 2 through 9. They should also check that strings with a '0' or '1' after the leading zero, wrong spacing, or extra blanks still go through the full path. The export itself should still give the same bytes as before, which the existing quick-writer tests and the new export-in-parts comparison should cover.